The acquisition functions for frames and averaging take bare byte pointers. Nothing stops a caller from passing a buffer shorter than one frame, and that mistake only shows up at run time as a memory overrun. Frame buffers should carry their size, so that a slot of the wrong length is rejected when the code is compiled.

Today AcquireFrame, FrameSum::Start, Add and AverageInto all take a raw std::uint8_t pointer. Each one then reads or writes kPixels entries, trusting that the caller's buffer is long enough. Every caller I know of holds a std::array or a fixed-extent span of kPixels and passes .data(), which discards exactly the length these functions rely on. The clean fix is a std::span with a static extent of kPixels. A std::array<std::uint8_t, kPixels> converts to it implicitly, so call sites simply drop .data(), and a wrong-sized array fails to compile. A dynamic span would only move the check to run time, and a frame is always kPixels long anyway. Start can then assign from frame.begin() and frame.end() instead of doing pointer arithmetic.

Inside AcquireFrame the temporary words array is still handed to Board::ReadFrame through a raw pointer. I'm changing ReadFrame and ReadSamples to take a dynamic std::span<std::uint16_t>. Their buffers are legitimately larger, for example 2100 words or n + 3, so they should check size at run time and return FT_INVALID_PARAMETER when dest is smaller than kPixels or n. The ReadFrameOnce and ReadSamplesOnce helpers take the span as well. AcquireAverage and the existing tests need .data() removed. Beyond that, a test should show that an undersized dest to ReadFrame or ReadSamples gets FT_INVALID_PARAMETER before anything is sent.